Frames scaled for the encoder should go through one path that decides whether a conversion is possible, not a separate up-front format check here with its own error. A reused scaled picture should also not carry side data or metadata left over from the previous frame.

Today ScaleForEncoder first asks sws_isSupportedInput about the frame's format and sws_isSupportedOutput about the encoder's pix_fmt. If either says no, it throws FFmpegException with "Cannot get resampling context" before any context exists. Only then does it call output.Scaler.Scale. This duplicates a decision that belongs to the scaler. TPictureScaler probably has to handle a failed context setup itself, so a second check here can disagree with it and reports the wrong failure. I am dropping the pre-check and letting Scale's own result decide. I still need to look at how Scale signals failure and confirm that the caller turns it into an error instead of passing a null frame to the encoder.

The comment in ScaleForEncoder already notes that the scaler takes a fresh buffer while the encoder holds the last picture. When the buffer is writable and has the same format, width and height, though, the same picture is reused. Whatever av_frame_copy_props added to it, side data and metadata, stays on it, because that function adds entries and never replaces them. So PreparePicture has to clear all side data and free the metadata dictionary whenever it returns the cached picture. A test should scale two frames in a row, where only the first has side data, and check that the second output has none. It should also check that an unconvertible pixel format still surfaces as an error.